The game's entry point, RunGame, builds the main window inline. It registers the window class, picks styles for full-screen or windowed mode from the settings, creates the window, then measures the border and caption and resizes the window so the client area matches the configured width and height. All of this sits in the middle of startup and loading code, which makes the entry point hard to read and the window setup impossible to reuse or reason about on its own. The window should come from one self-contained, reusable piece of code. Startup behaviour and the resulting window must stay exactly as they are now.

Today RunGame fills a WNDCLASSA and registers it. The class uses CS_DBLCLKS | CS_OWNDC, the LiteWindowProc procedure, the loaded icon, the arrow cursor and a black brush. RunGame then reads SETTING_WIDTH and SETTING_HEIGHT. In full-screen it busy-waits 100 and uses a topmost popup. In windowed mode it adds a caption, a system menu and a minimize box. After creating the window it calls UpdateWindow and measures the frame by comparing ClientToScreen of the origin with GetWindowRect. It stores frameExtraWidth and frameExtraHeight in g_gameData and calls MoveWindow so the client area gets the requested size. None of this depends on anything local to RunGame except instance, the window procedure and the class name.

I'll move the whole sequence into a helper in a new game_window module. It takes the instance, the window procedure and the class name, and returns the HWND. RunGame keeps its null check and the "Error creating window" message. I pass the procedure and class name in so the helper doesn't reach back into this file's statics. Splitting registration from creation would be an option, but nothing else calls either step, so one call is simpler.

The helper has to keep every side effect. It must still set g_gameData.frameExtraWidth and frameExtraHeight, which other code probably reads for mouse or resize math. It must keep the full-screen BusyWait. It must call UpdateWindow before measuring the frame. If CreateWindowExA fails, it has to return null before touching the frame math, so the caller's error path still works. The new header must be included, and the build files probably need the new source added.

A test should check three things for both modes. The client rectangle must equal the configured width and height. The stored frame extras must equal the window size minus the client size. The full-screen window must have WS_EX_TOPMOST and no caption.